The window still waits for Qt's multimedia library at start-up, only so that it can play the answer sounds. That library is as slow to load as the chart and help libraries, which already load only when first needed. The sounds should load the same way, at the first sound played. If they cannot be loaded, the program should carry on silently, with no message to the user.

Today TParts carries two entry points, ShowReviewProgress and MakeHelpSystem, which the parts module hands over through ProvideParts. LoadParts loads the module on first use. If loading fails, it returns nullptr and shows a message, once. The sound player probably lives in the main program and pulls the multimedia library in at start. I give TParts a third member, MakeSoundPlayer, which returns a std::unique_ptr<ISoundPlayer>, and forward-declare ISoundPlayer so the header stays light. The parts file then hands in MakeQtSoundPlayer alongside the other two. I keep one module and one loader instead of adding a second module, because the lazy loading and the search paths are already there.

A missing sound is not worth a dialog, so LoadParts takes a quiet flag that defaults to false, and existing callers do not change. A quiet call must not set `told`, so a later Review Progress or help request still explains the failure. The existing message names only Review Progress and the help, which still fits because sounds never show it. On the window's side, a wrapper player skips empty file names without loading anything. It asks for the real player only on an actual play, and again on each later play until it has one. Tests should check three things. A quiet failure shows nothing and leaves the message for the next normal call. An empty file name does not trigger a load. Linked test programs get the sound player from the start.